The fatal-error report and the recoverable-warning report are each assembled by a long, almost identical block of code. Both build the message, the dialog text and the printed banner the same way, and they differ only in a handful of words, the button question and the banner's rule character. Because of this, any fix or wording change has to be made twice, and the two reports drift apart easily. I want that layout defined once. Both reports must keep producing exactly the same titles, dialog texts and debug-output banners as they do today.

Right now `ReportFatalError` and `ReportRecoverableWarning` each repeat the same steps. They replace null file and function names with `NullAsUnknown` and pick a default message when no reason is given. Each then builds a title from `APP_NAME` plus a suffix, joins the message and a question and a "Debugging Details Follow" block, and adds one of two detail sentences depending on whether `conditionText` is present. Last, each prints a four-line banner through `PrintToDebugOutput`. The only real differences are fixed words: " :: Error" against " :: Warning", "ERROR"/"WARNING" in the condition message, the unspecified-message text, "error"/"warning" in the details, the banner heading, and a rule of '=' against '-'. The question text also differs, and so does which dialog is shown afterwards.

That split suggests two parts. The words can go into a small table of constants, one for each kind of report. A single helper can then build the texts and print the banner, taking the kind, the location, the reason, the condition and the question. The question stays with each caller because it depends on whether a debugger is present and on what the buttons mean for that report. The dialog calls and what happens after each answer also stay where they are, because those really do differ between the two.

I could have gone further and passed a flag for fatal or warning into one function that also shows the dialog. That would mix the branching on answers into shared code and make it harder to read. I could also have used format strings with a placeholder for the noun. A struct of plain `char const*` fields plus the rule character is simpler and keeps each wording visible in one place. The rule length becomes one constant, and it must match the width of the banners printed today, so I'll check it against the existing rule lines.

I need to keep a few edge cases exactly as they are. A non-empty reason still wins over the condition text. A null `conditionText` still falls back to the unconditional sentence, and also to the unspecified message when the reason is empty. `filePath` is still normalised before `GetFileNameFromPath` is called on it. The full path is still what goes into the "%s(%d): %s" line, so IDEs can still jump to the spot. The fatal question must keep its leading "\n\nThe application will now close.\n" and add the debugger prompt only when one is attached. The warning question keeps its two variants, so the final text is built from the same pieces in the same order.

One small ordering change: in both paths, `IsDebuggerPresentNow` now runs before the null-name normalisation instead of after it. Neither has side effects on the other, so that should be harmless. I'll keep the comment about asking afresh so nobody caches the answer. The helper and the constants live in the anonymous namespace, so nothing outside this file changes, though the other callers probably still deserve a quick look.

A test should capture the debug output and the text handed to the dialog handler for both report kinds. It should cover each combination of reason given or not, condition given or not, and debugger present or not, and compare against the texts and banners produced today, character for character. That includes the rule lines, the blank lines around them and the title suffix.